Several places under platform/ talk to the X server directly: the desktop layer, the global hotkey, the input shape code and the test-only window probes. Each one carries its own copy of the same glue. That glue looks up the application's X connection or Xlib display through Qt's native interface, finds the first screen's root window, and wraps malloc'd xcb replies so they are freed. The copies have already drifted apart in names and guards, for example rootOf versus rootWindow. This glue should live in one internal place that every caller uses, with unchanged behaviour off X11.

In the test probe file, a local x11() helper returns the QX11Application native interface when qGuiApp exists, and callers go through it for either connection() or display(). x11Stacking also walks xcb_setup_roots_iterator by hand and returns early when it.rem is not positive. The file defines its own FreeDeleter and Reply alias, the same ones the desktop layer and hotkey define. The hotkey and desktop layer each write their own connection() and root-window lookup, and the input shape code has an xDisplay() wrapped in QT_CONFIG(xcb). That is four copies of one idea.

I'm adding an internal header that declares connection(), display(), rootWindow(c) and the Reply/FreeDeleter pair in a qv::platform::xcb namespace, documented to return null or 0 off X11. I'm choosing free functions over a class holding the connection so nothing caches a pointer that could outlive the application. Each call still asks qGuiApp, which keeps the existing "no application, no connection" behaviour. In each file but the input shape code I pull the names in with using-declarations, so call sites like connection() and Reply<...> read as before. In this file display() is called qualified as xcb::display(), because the probe names its local variable display. The root lookup turns the it.rem check into a test for a zero root, which is what rootWindow returns when the server lists no screen. The desktop layer's rootOf becomes rootWindow. The now-unused xcb and memory includes go from the callers, and cstdlib from all but the hotkey, since the header brings them in. The definition file for these functions also has to be written and added to the build, and the QT_CONFIG(xcb) guard from the old xDisplay probably belongs in display().

Tests should still check that x11WindowStates, x11Stacking and x11InputShape return empty results with no application or off X11, and that stacking order and window states on X11 match what they were before.